Three test files each carry their own copy of the same block of Windows ACL code that grants Everyone full control of a folder or file: one in the ControlUnregistration test, one in the file-trust tests, and one in the removal-folder test. The copies have already drifted, since one of them checks the final step with EXPECT instead of ASSERT. The goal is to keep a single shared way for tests to open a path to Everyone, so that a fix or a Wine quirk is handled in one place and every test reports failure the same way.

Right now TheChildChecksTrustItselfBeforeTheLoad builds an EXPLICIT_ACCESSW for the trustee named "Everyone" with GENERIC_ALL and no inheritance. It reads the folder's DACL with GetNamedSecurityInfoW, merges the grant in with SetEntriesInAclW, and writes the result back with SetNamedSecurityInfoW, asserting ERROR_SUCCESS after each call. The same sequence appears in the file-trust tests' local OpenToEveryone and inside RemovalFolder.OnlySystemAndAdministratorsMayWrite. Only the file-trust copy uses EXPECT_EQ on the final set, so a failure there lets the test keep running on a path that was never opened.

I will move the sequence into a shared test-support header as kc::test::OpenToEveryone. It takes a path and returns the Windows error code, 0 on success. I prefer returning a DWORD over asserting inside the helper. A gtest ASSERT only returns from the function it is in, so asserting inside the helper would not stop the test that called it. With a return code, each caller decides how to fail, and they all use ASSERT_EQ against ERROR_SUCCESS. The file-trust wrapper also streams the path into the failure message. The helper should probably accept long paths, so I am making LongPath public next to CreateFolderPath. I am moving it out of the anonymous namespace and dropping the duplicate copy in another source file. That keeps one implementation of the "\\?\" and "\\?\UNC\" prefixing rule.

The tests' behaviour should stay the same. Folder, Loose and the file-trust paths still end up writable by Everyone, and the checks that follow still see them as loosely protected. The main thing to confirm is that the tests still pass under Wine, where the folder is kept as mode 0777.